When a run follows a preview in the same processing window, the results table keeps the column widths sized for the preview. The preview's narrow values mean a run's "old -> new" values get cut off. Each batch's values should show in full, without throwing away widths the user kept.

In explainending, the table only resizes its columns to contents when it has rows and no saved layout was restored (layoutRestored is false). Otherwise it leaves the current widths alone. So once a layout is restored, or the widths came from an earlier batch such as a preview, longer values from a later batch get truncated. The screenshot flow now takes a preview before starting a run, which makes this visible.

I don't want to just resize to contents every time, because that would shrink widths the user or a restored layout chose. Instead, when there are rows but the first branch doesn't apply, I go through every column except the last. For each one I note its current width, resize it to contents, and then set it to whichever of the two is larger. Widths can only grow. I skip the last column because it stretches anyway. A test should check that widths never shrink and that an "old -> new" value is not elided after a preview.